When the database connection drops while the consignation in/out report is being searched, the failure must not look like an empty report. Today the user may simply see a blank grid and conclude there is no data for the period. They should instead get the save-failed message, and the grid should stay empty. The same is wanted from the performance tool: it should say when a report query failed rather than quietly reporting zero rows.

The report procedures such as BL_HV_GetConsignationInOut return a ProcResult. Callers in the benchmark tool take `.rows.size()` directly and never check `ok()`, so a failed query is counted as zero rows. In the report form, Btn_FoundClick probably has the same problem: a failed query fills DBGE_ConsignationInOut with nothing and shows no message. I add a small helper in the benchmark, rowsOf, which prints "failed:" and the result's logText when `ok()` is false and still returns the row count. That keeps the timing output intact while making failures visible. The form's search path still needs a look, so that it routes a failed result through the message hook with db::kSaveFailed instead of treating it as no data.

The test needs to pin this down. I set up a TestDatabase with a ReportFixture, preset the May period, and show the window. Inside a LoseConnection scope I click search, then restore the connection. The recorded messages must be exactly one kSaveFailed and the grid must be empty. Afterwards I clear the message hook so later tests are not affected. The test also needs the Procedure.h and LoseConnection.h headers.